At process exit, the global runtime's worker threads keep running while the process destroys its static objects. Their handlers use some of those statics, asio's error categories among them, so a program that returns from main with work in flight can crash or misbehave on the way out. The blocking pool and parallel_for's helper threads have the same problem. I want all of these threads to stop taking work and go quiet before statics are destroyed, with a bounded wait, and without hanging when a handler itself ends the process. Programs whose statics are created after the runtime need a way to trigger this stop earlier themselves.

Today `Runtime::global()` builds the runtime, leaks it on purpose and installs only a fork handler that forgets it in the child. Nothing happens at exit. Each worker sits in `worker_main`, looping on `context_.run()` and returning when it ends. So once `exit` starts running static destructors, workers are still dispatching handlers that can touch asio's error categories and other statics that are already gone. The comment "the threads run until the process ends" states the assumption that has become the bug.

The fix has to run before those destructors. I'll register an `std::atexit` hook when the global runtime is first built. Exit hooks run in reverse order of registration, interleaved with static destructors, so this hook runs before the destructors of every static made before the runtime. asio's categories are created when the library loads, so they are covered. Statics created later are not: OpenSSL registers its own cleanup on first use, for example. For those cases the stop must be callable directly, and the Python module will call it at the end of finalization. The hook uses a `static const bool`, like the fork handler, so it is installed only once.

What does "stop" mean here? Joining the workers is the obvious option, but a finished thread runs its thread-exit code and thread-local destructors while the statics are being torn down, which is the very race I am trying to avoid. I'll stop the io_context instead, so each worker leaves `run()` once its current handler returns. Then the worker parks for good on a condition variable whose predicate is never true. For this, `worker_main` must `break` rather than `return` after `run()`, so it reaches `park_if_exiting`. A non-global runtime never sets `exiting_`, so its workers return as before and the destructor joins them. The blocking pool and parallel_for's helpers need the same treatment: no new jobs, then park. The pool gets a `park_for_exit` that also refuses `submit` once parking has begun. I share one deadline, `kExitWait`, across the workers and the blocking pool. The parallel helpers get their own deadline from a second `now() + kExitWait`. A handler that runs past the deadline is left running rather than hanging exit.

There are a few edge cases. A handler on a worker may call `exit` itself. That worker is inside the hook and will never park, so the number of threads to wait for excludes the calling thread; otherwise exit would always take the full deadline. `exiting_` is set with `std::exchange`, so a second call, the explicit one followed by the atexit one, returns at once without stopping or waiting again. A child made by `fork()` inherits the hook. Since `forget_runtime_in_child` clears the pointer, the hook finds no runtime unless the child built its own, and then it stops that one, which is correct. Tasks that are still suspended are never resumed, and the header comment should say so.

Other places need work too. The header needs `kExitWait`, the new members (`exit_mutex_`, `worker_parked_`, `workers_parked_`, `exiting_`) and a rewritten "At exit" section. `parallel.h` needs its helper-parking entry point. The HTTP I/O thread probably wants the same parking so curl work does not outlive the statics, but that has to be wired up on its side.

Tests should exit a process that has the global runtime busy with handlers and blocking jobs, and check that it ends cleanly. They should check that a handler calling `exit` finishes within roughly the deadline and not forever. They should check that a second stop call returns immediately, and that a separate runtime from `create` is still joined normally on destruction. A forked child that builds and exits its own runtime is worth covering as well.